Pressing Copy while the code box is empty should not touch the clipboard. After a first Copy moves the generated code out of the box, a second press can probably wipe or overwrite whatever the user already had on the clipboard with nothing, and gives no sign of why. The wanted behaviour is that Copy on an empty box leaves the clipboard exactly as it was and shows a short note saying there is no code to copy. That way an accidental extra click never loses the user's clipboard contents.

The main window's tests already cover Copy in two cases. In one, Copy moves the code to the clipboard with its CrLf line endings, so the box is empty afterwards. In the other, the clipboard has no text and Copy keeps the code and says so. Nothing yet covers a second press on the box that the first press just emptied. I need to check the copy handler in frmMain. It probably goes straight to clearing and setting the clipboard without asking whether there is any code. The fix is a guard at the top of that handler: if the box is empty, show a message box and return before the clipboard is touched.

I want the note's wording to live with the other program texts in core/session/ProgramTexts.h as kEmptyCodeBoxNote. Then the test compares against that constant rather than a second copy of the literal, which the neighbouring test writes out for its Korean string. The constant is probably a narrow string, so I compare through std::string.

The test runs "run" to produce the code for an empty DotGrid, then clicks cmdCopy once. That fills the fake clipboard and counts one clear. Only then does it register OnNextModal, so the first copy cannot be mistaken for the note. The second click must raise the note. It must also leave the clipboard's clear count at 1 and its text equal to LCDtoCODE(DotGrid{}). That pins down both halves: the user is told, and the clipboard is left alone rather than emptied.